The web build has no plot window. On desktop, the program opens a second window titled "Przebieg" that shows the run's plot. In the browser the page shows only the main canvas and the "Parametry" form, so a web user cannot see the plot at all. The page should have its own area for the plot beside the form. That area stays hidden until the program shows the plot window, then becomes visible, scrolls into view, and displays the same drawing the desktop plot window does.

The web window code currently holds two static PlatformWindow objects, the main window and the "Parametry" dialog, plus the event tables handed over for each. Nothing here answers the platform's plot-window calls, platformCreatePlotWindow and platformShowPlotWindow, that the desktop backends provide. I'll add a third PlatformWindow named "Przebieg" and keep its PlotWindowEvents. I'll also add two accessors, webPlotWindow and webPlotWindowEvents, so the GL code can tell when a device context belongs to the plot and the page's event loop can route PlotLeftPress and PlotClose messages.

Creation follows the pattern of the control dialog. It refuses any owner other than the main window. It stores the events, calls create, and then calls size with kPlotClientWidth and kPlotClientHeight, because a browser canvas never delivers a resize the way FLTK's resize or Win32's WM_SIZE does. Showing the plot calls webShowPlot to unhide the section and bring it into view, then paints right away, since no expose event will come. I considered giving the plot its own WebGL context on its canvas. I chose a framebuffer of the main context instead, because the program's GL state and font lists probably live in that one context. The swap then copies the pixels to the plot canvas.

One edge case: if the main GL context was never made, creating the plot's context returns null, so the paint handler has to cope with having no context. The tests should check four things. Creation with the wrong owner returns nullptr. Creation calls create and then size with the fixed dimensions. Show unhides the section before it paints. A paint ends with the picture on the plot canvas while the main canvas stays untouched.